Several test files each carry their own idea of which truss types exist and which panel counts the engine offers for them. There is a hard-coded list of types, a literal loop from 4 to 30 in steps of 2, and a private helper that expands the offered range. If the engine's offered counts or types change, these sweeps drift from it without any sign. The tests should all take types and panel counts from one shared source.

In this file, `kSolvedTypes` lists types 1 to 4, and `forEverySweepCase` walks each type's `offeredPanelCounts` range by hand. The type-1 zero-force test ignores the engine and loops n from 4 to 30 in steps of 2. Elsewhere the same knowledge is copied again: a `countsOffered` helper in the truss-type tests, `type <= 4` loops in the node tests, and a `kFamilies` table of first count and step in the equilibrium suite. Each copy happens to match today, but the engine is meant to be the one place these rules live. A hard-coded bound like 30 would quietly skip or add counts if the engine changed.

I'll put the types array and an `offeredCounts(type)` helper in the shared truss fixtures header next to `trussInput`. It expands `offeredPanelCounts` into a vector, so callers can use a range-for instead of repeating the First/Last/Step loop. A vector beats handing out the range struct because the truss-type test already wants `front`, `back`, `size` and `find` on it. Here, `kSolvedTypes` goes away, and the sweep and the zero-force loop both read from the helpers. The comment changes from "solved" to "offered", since the shared constant describes what the window offers. The equilibrium suite can then be parameterised on the type alone. The `OfferedPanelCounts` test still pins the actual numbers: 29 counts from 2 for type 3, and 14 counts from 4 to 30 for the other types. That keeps the shared helper honest.